The hot spot and natal mark drawing reads and writes program-wide globals. It takes the job's hot spot degrees, the natal switch and the natal date from the shared chart state, and it stores the computed natal longitudes in global arrays. The chart state belongs to a view, and drawing should work against that view's state rather than one set shared by the whole program. That way two views, or a test, cannot disturb each other. The drawing should produce exactly the same output as today, and the natal longitudes should still be filled in for later use, such as the aspect tables.

Today DrawHotSpotsAndNatalMarks takes only the device context and the document. It selects the Arial 130 font and draws hot spots 0 through 2 from g_hotSpotDegree. The fourth hot spot is never drawn. It then stops unless g_includeNatal equals 1. Otherwise it picks the Arial 110 font and an 8-wide pen, and for bodies 1 to 12 it computes BodyLongitude(g_natalJed, k) and BodyLongitude(g_natalJed, -k). It writes those into the globals natalHelioLongitude and natalGeoLongitude and draws a dot and a glyph for each. Colours come from a free ElementColor that probably consults g_useColor. Everything it touches is program-wide, so the function cannot be pointed at another view's data.

The chart state is becoming a per-view ChartState struct with members such as hotSpotDegree, includeNatal, natalJed and useColor, so this drawer has to follow. I'll pass a const ChartState& and read state.hotSpotDegree, state.includeNatal and state.natalJed from it. Colour lookups go through state.ElementColor, so the use-colour switch comes from the same object. The natal longitudes are output, not state, so I'll keep them out of ChartState. The caller passes them in as an EntryLongitudes& with helio and geo arrays, the same shape the aspect tables use for their current and natal lists. Putting them in the state would force a mutable state reference into a function that should only read it. The helpers DrawHotSpot and DrawNatalMark need the state threaded through as well, since they pick colours and read the hot spot degree.

For edge cases, when includeNatal is anything but 1 the natal arrays must stay untouched. That means the early return has to come before any write to natal. Indices 1 to 12 are written and index 0 is left alone. The aspect tables later write entries 13 and up into the same lists, so the arrays must be large enough for them, and that needs checking against EntryLongitudes. The fourth hot spot must stay undrawn. The digit anchor still swaps on the sign of 1120·Cos(a), unchanged.

Callers of the old two-argument function must change, chiefly the chart's main draw routine. It needs to hand over the view's state and a natal scratch list, and the aspect tables must then receive that same natal list. Otherwise they would compare against stale values. That wiring still needs a look. The shared test fixture needs a state and a scratch object, with LoadStateFromDoc filling the state. The aspect table tests move over the same way.

In the tests, Draw becomes a lambda that passes doc, state and scratch.natal. The existing tests should keep their meaning. The digit anchor test sets state.hotSpotDegree[0]. The natal test checks that scratch.natal.helio and geo match BodyLongitude(state.natalJed, ±k), spot-checks the Sun, Mercury and Venus at JED 2451545.0, and expects 19 + 2 + 24·4 lines. The no-natal test checks that preset values at index 5 survive and that only 19 lines are drawn. The all-black test turns on state.includeNatal after loading from a document with colour off.